The Live Photo preview gives a screen reader its name and description, but nothing says whether it is now playing the movie or showing the still. Blind users pressing space to play get no feedback that playback started or stopped. They should be told, and only once the picture on screen has actually changed.

Today PlayerLivePhotoView sets an accessible name and a description that tell the user to hold space or the left mouse button, and it uses the default widget interface. When a run starts, paintEvent keeps the still up until the first movie frame arrives, so the visible picture and the playback state can differ. If I hooked the report to hold() or release(), it would say "playing" while the still is still on screen. So I decide in paintEvent, from livePhoto_ and a non-null frame_. I record that in a showsMovie_ flag, which a public showsMovie() getter exposes.

The reader should hear the animated state, which means overriding state() in a QAccessibleWidget subclass. I install it through a factory, only once per process. The state change event fires only when the flag flips, so repaints don't flood the reader. A test should check that the state becomes animated only after the first frame is painted and that it returns to the still afterwards.